When an update fails because its package is signed with a broken digest such as MD5 or SHA-1, the signature warning gives only the generic text. Users and support staff can't tell why the package was refused. The warning should state the reason, and the screenshot test should cover that variant.

The screenshot test currently builds the signature box's body from LoadResString(kSignatureText) with arg(256) filled in. The verifier now refuses SHA-1 and MD5 signatures with kWeakAlgorithm and can report a reason string that names the digest. The box needs room for that reason. I'll put the composition in one helper next to LoadResString, SignatureNoticeText(number, reason). It formats the resource text with the number and appends the reason after a blank line only when the reason is non-empty. That way the dialog code and the test use the same wording, and neither has to concatenate strings by hand.

In the test, the existing "box-signature" entry goes through the helper with an empty reason, so it should render exactly as before. A second entry, "box-signature-weak-digest", passes 8 and an MD5 sentence to capture how the two-paragraph body lays out. The caller that shows the real dialog probably still needs updating to pass the verifier's reason through; I'll have to check that.